The CSV dataset class carries keptTextColumns as a const member function declared in its header. It reads nothing from the object, though: it only looks at the layout and the optional sidecar schema. This widens the class interface for no reason. The comment at the single-reader fallback in load is also out of date: it names one cause for that path when there are two. Tidy both without changing behaviour.

keptTextColumns is const and touches no member state. It walks the Layout and marks a column as keeping its text when the column has forceString set, or when the schema's field at that index has isString set to true. Everything it needs comes in through its arguments. I'm moving it into the file's anonymous namespace as a free function, after joinAtMost. I'll also drop its declaration from the class in the header and move the doc comment onto the definition, adding the examples it had left out: the index column, and a string in the sidecar. I could make it a static member instead, but that still keeps it in the header for something only this file uses. To get it inside the namespace, CsvDataset::open has to move below the closing brace. Its body stays the same. Any callers inside CsvDataset's members will now resolve to the free function with the same arguments. I still need to check that nothing outside this file calls it.

The comment on the else branch in load currently blames only an over-long record for falling back to scanColumns on the one reader. The header ending inside a record, with a lone CR, sends us there too, so I'm rewording the comment to name both causes. None of this changes behaviour. The existing tests on string columns and on the fallback scan should pass as they are, so no new test is needed.